The test helper that finds a visible top-level window belonging to a process (optionally of a given class) does not build for 32-bit Windows. It hands EnumWindows a capture-less lambda, but that lambda cannot match the callback's required calling convention on x86. The helper should compile and behave the same on 32-bit and 64-bit targets, so the tests also run on 32-bit builds.

VisibleWindowOf declares a local Search struct holding the process id, an optional class name and the found window. It passes a capture-less lambda to EnumWindows with a pointer to that struct as the LPARAM. The lambda skips windows whose owning process differs, that are not visible, or whose class name (read with GetClassNameA into a 64-byte buffer) does not match when a class is requested. It stores the first match and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit Windows the callback must be CALLBACK (stdcall), but a lambda converts to a plain function pointer with the default cdecl convention, so the conversion fails to compile. A lambda has no standard way to be annotated with a calling convention.

I'll move the body into a free inline function declared BOOL CALLBACK. I'll also move the search struct to namespace scope so both that function and VisibleWindowOf can name it. I'll add a short comment explaining why a lambda isn't used, so nobody converts it back. The matching logic, the first-match-wins behaviour and the null result when nothing matches all stay exactly as they are. Keeping the function inline fits the header-style helpers around it. No existing test behaviour should change. The thing to confirm is that a 32-bit build of the tests compiles and that window lookups still succeed there.